A top-level form, one with no owner window, opens wherever the window manager happens to put it, often in a corner. Such forms should open centred on the screen, as users of the original application expect. Forms opened over another form already come up centred on it.

Today FormWindow::present just calls show() and activateWindow() and then picks a widget to focus. Nothing sets a position first, so a form with no parent widget lands wherever the window manager chooses. A form that does have a parent is centred on it by Qt, so only the parentless case needs work. I check parentWidget() and leave the parented case to Qt. For a parentless form I take QGuiApplication::primaryScreen(), build a rectangle of the window's size(), centre it on the screen's availableGeometry() so panels and docks are avoided, and move() to its top-left. I do this before show() so the window never appears somewhere else first.

primaryScreen can return null, for example with no screens, so I guard against that and just show the form. size() excludes the frame decoration, so the centring is off by half the title bar height. That is acceptable. A test should check that a parentless form's geometry centre matches the available geometry's centre and that a parented form's position is left alone.